The window opens at a size that shows every column of the design page's table. When the page switches to a regulator's feedback divider, the column headings get longer and the table gets wider. The window stays at its opening size, so some columns go behind a horizontal scroll bar. The window should grow within the screen, and only while it is still at its opening size, so that every column stays in sight. A size the user picked must be kept, and the window must never shrink by itself.

Today the main window sizes itself for the design page once, when the page is first shown, and then keeps it on screen. Nothing looks at the table again after a search finishes. The feedback mode's longer headings, or a two-part leg, can make the table wider than what fit at the opening, and that width is then lost to a scroll bar. I plan to have the page signal each time it shows a table. The window then checks whether its size still equals the remembered opening size. If it does, the window grows to the page's size hint, but never less than the table's own shortfall, because the picture beside the table may hold width the columns need. It then keeps itself on screen as before. If the user has resized, the window does nothing.

I could instead recompute the layout on every resize, or fix the table's width. Either would override a size the user chose, which is why I gate the growth on the opening size. Growing only with expandedTo means the window never shrinks.

The test in this file has to pin down three things. First, after a feedback search the window is at least as large as at the opening and is still on screen. Second, with a device pixel ratio of 1, every column ends within the viewport and no horizontal scroll bar shows; I check this with QTRY because the layout settles asynchronously. Third, after the user shrinks the window and switches back to feedback, its size stays exactly as chosen. I also want a picture of the grown window saved for review.